The patch code warns on the console about situations it already handles. A missing patch file on read or delete, or an entry in the order file that points to a missing patch or to a patch outside the folder, each prints an Italian warning such as "Non ho trovato il file della patch da caricare" or "Errore caricamento patch …". Callers already get a failed return and carry on, so these messages are only noise. They should stop, and the behaviour should stay as it is.

Today the tests expect each of these warnings through QTest::ignoreMessage. One is for readPatchFromFile on PMISSING.PTC. Three come from init, where the order file lists P0009, which does not exist, and a P0003 in the temp directory rather than the folder. One is for deletePatch after P0002.PTC has been removed by hand. A test fails if an ignored message never arrives, so once the production code stops warning about these expected failures, every one of those expectations has to go. I keep the behavioural checks unchanged: readPatchFromFile still returns false and leaves the name "Bass = left Lead". The name list is still Two, Factory, One after skipping the bad order entries. The current index becomes NO_PATCH after the delete, and the list is New, Factory, One after the rescan.

I am not turning the messages into debug output that the tests would still have to ignore. The return values already report the failure, so silence is enough. What the tests should now pin down is that these paths produce no warnings at all. QtTest fails on messages that are neither expected nor ignored only when it is set up to do so, so I need to check that the test setup fails on unexpected warnings. The comment on scanFolderForPatches no longer needs to say "no warning", because no warning is expected anywhere now.